The month window's month and year boxes, their spin buttons and the hidden day box are spread across the window class. Their creation, placement and text access are tangled with unrelated window code. That makes the month/year navigation hard to change or test on its own. Gather them into one self-contained piece that the window uses, without changing behaviour.

Today stdFCalMo owns tbxMoDisplay, tbxYrDisplay, pbxSpinMo, pbxSpinYr and the line-edit wrappers behind monthBox() and dayBox() directly. FixMoYrCtrls computes the box geometry itself from file-local size constants through monthlayout::placeBoxes. I am moving all of that into a MonthYearBoxes object held as boxes. It builds the widgets on the toolbar, puts the dummy day box on the area, and exposes place(). Every place in the window that touches the boxes then has to go through boxes->. In this file that means rebuildMonth, which reads the month name to find the month number, and cmdCurrentMo_Click, which writes today's long month name and year before calling MakeCalMo. Form_Load, the sysInfo handlers and the accessor file need the same change.

I am not duplicating wrapper methods on the window. I keep the widget pointers reachable as members of boxes, so the call sites change only by a prefix. Nothing may change in behaviour. The texts, the fMonthNum lookup and the geometry must come out identical, and the spin buttons must still be raised above the boxes. A test should check that Current Month still sets the month and year texts and that the year box position and spin position accessors report the same geometry as before.